The selection-set source doesn't follow the project's formatting style. Add puts its `if` and its body on one line, and the continuation parameter of make_selection_set isn't aligned with the opening parenthesis. The file should match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

The code works. SelectionSet::Add appends an oid only when std::find doesn't already find it, and make_selection_set forwards its moved target and ids to com::make. The only issue is layout. The single-line `if` in Add should put its body on its own indented line. The `ids` parameter should line up under the first parameter after the opening parenthesis instead of sitting at a fixed four-space indent. Other files probably get the same pass, so I'll keep this file consistent with them.

I won't touch logic, names or the std::erase call in Remove, since reformatting must not change behaviour. The header that declares make_selection_set needs its matching continuation aligned the same way so declaration and definition read alike. No new test is needed. The existing selection tests, such as those checking IDs after Select, should pass unchanged. The real check is that running the formatter again leaves the file as it is.